When PrintNippo refuses a report with NIPPO_ERR_PAPER, the caller only learns that the paper is too small. It cannot tell the user which paper would work. The caller needs to be able to ask, after such a refusal, for the smallest standard paper that would hold the report readably, through GetNippoPaper. It should also learn when no paper would.

Right now DaysheetDC keeps only the last report's file and the reason its PDF could not be written. PaperHoldsTheReport measures the report on a measuring document from the printer and gives back a plain yes or no. When the answer is no, nothing about the refusal is kept. I'll add a `paper` string to DaysheetDC and a CopyHoldingPaper beside CopyReportFile and CopyFailureReason, so GetNippoPaper can copy it out like the others. The refusal path has the measuring document and the report at hand, so that is where I'll fill the field, from a helper that finds the smallest holding paper or none. PrintDailyReport has to clear it at the start, next to `file` and `failure`. The aggregate initialisers in OpenDefaultPrinter and SetUpPrinter need one more `{}`.

The tests should check several cases. The name is empty after a successful print. It is never the paper that was refused, and it stays the smallest paper that holds the report at other resolutions. It is empty when even the page's full size cannot hold a long figure. The returned length should equal the string length.